The conversation leveller has its own private copy of the engine's processing rate, and its own copies of the dB helpers, inside the conversation namespace. The same rate is defined for the level tools as a whole. Two definitions of one fact can drift apart. If they did, offset estimates, block levels and frequency limits in the alignment code would quietly use a different rate from the rest of the engine. The conversation code should take the rate from the shared level-wide definition. Its behaviour and test results should stay exactly as they are today.

The alignment code turns seconds and hertz into samples and FFT bins through the conversation-local sampleRate. It uses that rate in seven places. The cross-spectrum loop maps lowestHz and highestHz to the bins lowest and highest. blockLevels sizes its 50 ms block with it. estimateOffset uses it for the reach from largestOffsetSeconds, for the window from windowSeconds, for the two-second minimum guard and for the agreeMs tolerance. Each of these is only correct if sampleRate equals the rate the engine actually runs at, and nothing ties the two together except that someone wrote the same number twice.

I plan to drop the local constant and refer to the level-wide rate in quillon::level instead. I am not adding a using-declaration or keeping sampleRate as an alias. This code probably sits inside quillon::level::conversation, so the enclosing namespace should resolve the name without qualification, though I still need to check that it compiles. An alias would keep the duplication alive under another name. Several tests already rely on the rate being integral: one builds a vector with it as the size, and another passes it to estimateOffset as a frame count. So the shared constant has to have the same integral type, or those expressions change meaning. The ceil on the lowest bin and the truncation on the highest bin stay as they are.

The tests bring the shared rate in explicitly and also import quillon::dbToGain and quillon::powerToDb, since the local helpers are going away. The gain-sharing header is moving under bench. Any other users of the old local names in the conversation tools still need to be found and checked. The existing alignment tests cover what matters. They check that the found offset is within a millisecond of the true lateness and that a one-second track is rejected as too short. Both should pass unchanged, though since they also count in the shared rate, that does not show the rate itself has not changed.